The AVI recorder hardcodes its own 48000 Hz audio sample rate. If the sound system's rate ever differs, recorded audio plays at the wrong speed or pitch. The recorder should always take its audio rate from the sound system, so the two stay in agreement.

Right now the recording code in namespace record defines SAMPLE_RATE as a literal 48000. It sits beside SAMPLE_BYTES and WAVE_FORMAT_PCM and is probably used for the audio stream header and the per-frame sample counts. The sound system has its own notion of the rate, so there are two sources of truth. They agree only by coincidence. If one side changes, the AVI header will claim a rate that does not match the samples actually written, and the audio will drift out of sync.

I will keep the local SAMPLE_RATE name so its uses in this file stay as they are. I will define it from sound::SAMPLE_RATE via sound/sound_command.hpp, with a static_cast to std::uint32_t. The sound constant's type may not be uint32_t, and the header fields need exactly that type. It is worth checking that the sound value is constexpr and a whole number, so the cast loses nothing. A test should confirm that the audio rate written to the stream header equals sound::SAMPLE_RATE.